The file list shows only file names. Nothing says what each item's state is as a file of the current game, so a user cannot tell at a glance which items are already in place before copying. Each item should show its state once the list is loaded, without freezing the window while that is worked out. After a copy to content folders, the copied items should show their new state at once. So should every other item with the same name in any letter case, since its destination is the same file.

Today ShowItems hands the scanned items to FileList->Take and returns freed memory, and nothing more is done with them. TransferSelection keeps a list of chosen items holding only name and data. It copies each item whose name routes to a folder, collects failures, resets the progress and reports. Nothing tells the list that the files on disk changed. The list side now has WorkOutStates and RefreshStates, backed by a model that scans off the window's thread, so this file needs to call them.

In ShowItems I call FileList->WorkOutStates(game_) right after Take, because the items were just read from that game. For the copy, refreshing only the selected rows is not enough. Other items can share a name that differs only in letter case, and those resolve to the same destination file. So I collect FileSystemCaseKey of each chosen name into an unordered_set, walk every row comparing FileSystemCaseKey(FileList->FileName(row)), and pass the matching rows to RefreshStates. FileName returns the whole UTF-8 name, so I avoid a QString round trip. Keeping the row in Chosen is probably not needed for the final pass, but it records where each copy came from. I refresh after the progress is reset and before failures are shown. Failed copies are refreshed too, which is harmless because their state is simply read again.

A test should check three things: states start being worked out after the list is shown, a copied item's emblem updates, and a differently cased duplicate updates with it, while unrelated rows are left alone.